When the serial port the instrument answered on disappears mid-session, for example because a USB adapter is pulled out, the Win32 window gives no clear sign. The status line should state plainly that the port (with its device) is gone and that the link has ended.

Win32LinkOwner passes the worker's events to the window by posting messages that carry heap-allocated payloads: frames, status text, message boxes and the wait cursor. DropPosted frees any payload whose message never reached the window. LinkOwner now gets a PortGone hook, called when the port in use vanishes. The Win32 owner needs to override it, or the loss stays silent.

I build the full sentence on the worker side with PortGoneText from the window-logic helpers, so the Qt and Win32 front ends use the same wording. I post it as its own message, WM_LINK_PORT_GONE, carrying a std::string. I could reuse WM_LINK_STATUS instead, but the window adds statusSuffix_ to status text, and this line must stand alone. Because the payload is a std::string, DropPosted must free it on the same path as WM_LINK_STATUS, or an undelivered message leaks. Calling PortGoneText means adding the include for the window-logic header. A test should check the PortGoneText wording, with and without a device, and that DropPosted frees the new message.